When a leak run is loaded back from a document, the display's last reading shows the value as it was stored: raw, without the leak factor. During the live run the same reading showed as a leak rate, multiplied by the leak factor, unless raw pressure was selected. A reloaded run therefore reads differently from the run the operator watched, off by the leak factor. The loaded run should show its last reading exactly as the live run did, so that the document reproduces what was on screen. The read-out should stay unchanged everywhere else.

Right now ShowValue formats whatever float it is given. Its callers decide whether to scale it. TakeReading, RefreshReadout and Replay each multiply by m_leakFactor when L::RawPressure is false before passing the value in. ShowScanData passes the stored value straight through, and a comment claims this is on purpose. That unscaled path is the bug: a run read back from the document shows a different number than it showed live. Patching only ShowScanData would add a fourth copy of the same three-line scaling, and the next caller could forget it again.

So I'll move the scaling into ShowValue. It will take the raw reading, apply the leak factor unless raw pressure is on, then format it. Every caller then just passes the stored value: m_values.back(), m_values[count - 1], or the new value in TakeReading. The parameter changes from "displayed" to "reading" in the declaration too, with a comment saying the read-out is a leak rate times the leak factor unless raw pressure is shown. ShowValue will check Settings() for nullptr before dereferencing it, because it can no longer rely on the caller's `s`. With no settings it shows the reading unscaled. The misleading comment in ShowScanData has to be corrected.

The existing document round-trip test expects the loaded message to equal FormatShortValue of Value(149) with no scaling, so it has to change. It should expect Value(149) * 2.0f, which assumes the test fixture's leak factor is 2. The test must also make sure raw pressure is off. Setting m_nLastValueUnits to 0 probably does that, though I should confirm how L::RawPressure reads it. The test should pin down that the reloaded read-out matches the live read-out.